Several property pages — index options, stored-object options, and the MySQL column checks — each build the same two-column option grid by hand. Each one lays out its own table, counts row indices itself, owns its option editors, and saves column widths in its destructor. This duplication makes the pages error-prone to extend and inconsistent to maintain. I want these pages to share one common option-grid base so they stay uniform.

Today each of these widgets derives from PLWPropWidget. Each one creates a QVBoxLayout, calls pmprop::propertyGrid with a hand-computed row count, and places check rows at explicit indices like count and count + 1. Each keeps a std::unique_ptr<pmprop::OptionEditors> and a pmprop::GridWidths pointer, and calls widths->store() in its destructor. PMPropIndexOptions repeats the pattern in PMPropStoredOptions with a Unique row added first, and MYPropColumnChecks hardcodes indices 0, 1, 2, 3, 8, 11 and 12. I'll move the grid, the row cursor, and widths persistence into a shared base, PMPropOptionGrid. Pages then append rows through addCheck and addOptions, so no indices are passed around. The base owns the OptionEditors, so a page keeps only a raw pointer. Its destructor becomes default. getGrid moves to the base.

There are edge cases. The total row count still goes to the base constructor: for the index page it is 1 + the option rows + 2 when createRows is set. Helpers that write rows themselves, valueRows and caseRows, need nextRow() plus an explicit skipRows. Otherwise the cursor drifts. I'll call setWidthsName only for a non-empty name, so the class-name default still applies. A test should check that the row labels and their order are unchanged, that slotApply still reads the same editors, and that widths persist under the chosen name.